Loading a session, preparing its item and starting the run each refresh a source's sample, and every refresh reopens and re-reads the source file. For text sources, the file should be read only once while it and the way it is read stay the same. A change to the file or to the read settings must still trigger a fresh read, and a missing file must still be reported as an error.

Today Refresh clears SourceColumnNames, SampleRows and the table structure. It then calls PrepareReader, opens the reader with OpenFirst(10) and reads everything again, whatever it already holds. The fix is to remember what the current sample depends on and skip the read when that has not changed. Only a concrete source knows what "unchanged" means, so I'm adding a virtual key on TSourceOptions that defaults to empty, meaning always read, and storing the key of the held sample in a member. A plain "already loaded" flag would miss edits to the file or its settings. The key has to be taken after PrepareReader has configured the reader. Then it reflects the real settings, and TableStruct still gets cleared and the reader set up on every call. If PrepareReader throws, I clear the sample and the stored key before rethrowing. I record the key only after a successful read and Close.

For text sources, the key combines the file name, size and last-write time with the reader's encoding, start row, delimiter, quote, flags, column count and the ANSI code page. If the file can't be stat'ed, the key is empty, so Refresh reads the file and reports the error instead of serving stale data. The test counts file opens through the log. It covers Refresh, PrepareConvert, Refresh opening the file once, a delimiter change, a rewritten file, and a deleted file that throws and leaves an empty sample.